Several lines in the count-fitting code run past the project's column limit, so the file does not match what the configured formatter produces. Examples are the check in FirstOwnTotal and the RemoveTotalValues calls with their lambda in FitCount. A format check or a later formatting run would flag or rewrite these lines and mix that noise into real changes. The file should come out clean under the formatter, with behaviour left exactly as it is.

FirstOwnTotal scans the record's fields and returns the first value of a field named in count.own_totals that has at least one value. FitCount, for the after_number and beside_number places, calls RemoveTotalValues with a lambda that keeps SameCount(value, *total). For after_number it also writes number + "/" + *total back through MetaModifyValue when the number did not already carry its total. None of that logic is wrong. The problem is the layout. The condition in FirstOwnTotal, both RemoveTotalValues calls and the MetaModifyValue call are each one line longer than the formatter allows.

I will take the formatter's own output rather than wrap these lines by hand, so a later run leaves them alone. That means breaking the condition after the &&, and letting the lambda's body open onto its own lines after the other arguments fit on the first line. It also means moving the c_str() argument of MetaModifyValue onto a continuation line aligned under the first argument. Every token stays the same and in the same order, including the comments, the early returns and the switch cases. The other files in the same sweep probably need the same reflow, and whatever else changes in them should be checked there on its own terms. No new test is called for. The existing tests for fitting totals should pass unchanged, and the formatter check on this file should report nothing.